While a batch run or a link import walks a table, its grid still shows the records and accepts clicks and edits. The user can move the current record, edit cells, or even change a record's ID mid-run. The run can then land on the wrong record, and other tables that refer to that ID are broken. The grid should show nothing while such a run is going. The ID column should never be editable.

Today the table model reports every record the engine has. It copies recordCount and currentPos straight through in onReset, and onCurrent follows the engine's cursor. The long runs call disableControls on the tables they touch, but the grid still renders rows during each processEvents turn. The user can click or type there. flags marks any stored field editable, ID included, and setData does not check flags at all, so a programmatic or delegate write reaches the table even for a non-editable cell.

The table is gaining a separate "blank" state, controlsBlank, that the runs switch on instead of disable. In the model, onReset reports zero rows and no current row while the table is blank. onCurrent forces the position to -1 while blank, so a cursor move during the run does not highlight or scroll anything. When the run unblanks, the table presumably triggers a reset, and the rows come back. I should check that unblankControls really does that.

I keep the fix in the model rather than hiding widgets, so every grid bound to the table behaves the same way. I also make setData refuse whatever flags refuses, so no write path bypasses the editable rule. ID is excluded by field name, since other tables refer to records by that number.

Tests should pin down four things. The model shows zero rows while blank. onCurrent leaves no current row while blank. The rows return after unblanking. setData on the ID column returns false and leaves the value unchanged.